Screen readers and other assistive tools get nothing useful from the record list today. They cannot read it as a list of rows, and they are not told when the current row moves or the selection changes. Keyboard users who rely on such tools therefore cannot follow where they are or what they have selected. The list should be exposed as a list of its rows, and it should announce focus and selection changes.

CRecordListView derives from QAbstractItemView and paints its rows itself, so it gets no accessible row structure for free. It also overrides nothing that would report currentChanged or selectionChanged to assistive tools. I'll add an accessible interface for the list, installed from the constructor. In the view I'll override currentChanged, which sends a Focus event for the new row when a tool is active, the index is valid and the view has focus. I'll also override selectionChanged, which sends SelectionRemove and SelectionAdd events row by row. reset() has to tell that interface to forget the row items it handed out, because after a reset those rows show other records.

Sending one event per row would flood a tool when the user selects all of a long list. So I count the rows in the selected and deselected ranges, which is cheap because select-all is a single range. Above kToldRows, set to 64, I send one SelectionWithin event for the whole list instead. All of this is skipped while QAccessible::isActive() is false. Tests should pin down the per-row events for a small selection, the single event for a large one, the Focus child row, and that reset leaves no stale items behind.